When StartServiceCtrlDispatcher fails during set-up, it returns an error without running serviceMain. Even so, it leaves SIGTERM and SIGINT blocked on the calling thread. A caller that gets a set-up error should get its signal mask back exactly as it was. Otherwise later code, or a retry, quietly loses its stop signals.

Right now StartServiceCtrlDispatcher builds stopSignals from SIGTERM and SIGINT. It blocks them with pthread_sigmask and does not keep the old mask, then creates the signalfd and eventfd. If set-up fails, the setupError branch clears dispatching under the mutex and returns the error. The block stays in place, so a caller told "nothing ran" still has its stop signals held back. I plan to pass a previousMask to the blocking call and restore it with SIG_SETMASK on the failure path only. Restoring the whole saved mask, rather than unblocking the two signals, keeps things correct when the caller already had one of them blocked.

The successful path keeps the block on purpose. The interface comment should say that the signals stay blocked after a run, so a late stop signal cannot kill an exiting process. The test should take the mask before the call and check that SIGTERM membership is unchanged after the ENOTDIR failure. The private-bus test helper probably also needs to clear the mask in its forked child, because a blocked mask is inherited.